The shell tests are harder to read than they should be. Rule numbers such as the spawn frame, the move step, the respawn delay and the boss hit offset are hidden behind named constants declared far from where they are used. The level-sequence test also runs under a separate fixture name from the other shell tests. I want each test to show its numbers where they are checked, with a short comment where the meaning is not obvious, and all shell tests under one fixture. The tests must keep pinning exactly the same behaviour.

The file opens with SPAWN_FRAME = 20 and STEP = 5, described as "written out so that a changed game constant shows up here". Individual tests add their own local constants: OLD_SCORE = 500, ENEMY_X and ENEMY_Y at 300 and 200, FRAMES_TO_RESPAWN = 2 and INTO_BOSS = 50. Each one is used in only a few places. The reader has to keep a name in mind and look up its value, when the value is the thing under test. Take "frame >= SPAWN_FRAME". It reads no better than "frame >= 20", and the test name already says "EveryTwentiethFrame". That name repeats the number the constant was meant to stand for.

The constants also give a false sense of safety. They are test-side copies, not the game's own values. If the game constant changed, the test would fail either way, because the expected numbers are fixed in the test. The name adds a lookup without adding coverage. So I will write the literals inline and let the test names and a few trailing comments carry the meaning. The comments are "stacked, still" on the enemy placement, "reaches them this frame" on the shot, "frames to the respawn" on the ship timer, and a fuller comment explaining that the boss shot is placed far enough inside to land after the boss moves. I considered moving the constants into the shared support header instead. That would add indirection rather than remove it, and these numbers belong to individual tests.

One arithmetic detail needs care. PutShot(0, ENEMY_X + 10, ENEMY_Y + 30) becomes PutShot(0, 310, 230). The step cases become X + 5 and Y - 5, and the loop bound 2 * SPAWN_FRAME becomes 40, with the boss switch at frame > 20. Each replacement has to evaluate to the value it replaces, or the test silently changes meaning.

The "using PlayTest = GameTest;" alias gives the level test a second fixture for no clear reason. I will run LevelsRunOneTwoOneWithTheScoreCarriedOver under ShellTest, which resets held keys, queued events and the stick after every test. That is probably a plus for a test that plays thousands of frames. I still need to check that ShellTest's setup does not assume anything GameTest left out, such as a loaded level or a screen. The test calls StartGame itself and changes to the data directory, so it should not depend on fixture-loaded state. I will also need a look at whether GameTest is still used elsewhere.

In the keys-and-stick test, the SCOPED_TRACE currently prints the start position and stick values. Several rows share a stick of 0,0 and differ only by position, so that message is not always the quickest way to find the row. Switching to "case " << &c - cases matches the title test and the scene tests, which already trace by index.

Other test files are getting the same treatment. A ship reference is kept only for the checks, the writes going through WorldState.ship, and a small sprite-placing helper is inlined. ClearGlobalRecords rebuilds WorldState in place instead of listing each table to memset. This file should stay in line with them. No assertion here gains or loses strength. The title, spawn, extra-life, movement, respawn and level tests all compare the same expected values as before. After the edit, the suite should pass unchanged. Any failure would point to a literal that was written wrong.